The engine module's API-log decoder is one hand-written function. It holds a switch over command ids, a separate list of names, and two arrays of payload sizes indexed by id. These must all agree, and nothing checks that they do. Adding a command or changing what a command prints means touching several places, and a size array can quietly drift from what is actually read. The logging interface now describes a module by its commands rather than by a decode callback, so the engine module has to follow. The produced text must stay exactly as it is today.

Today DecodeEngine maps a command id to a name from kNames and rejects ids above kSleepAtEngine with kUnknownCommand. It looks up a required payload size in kRequestNeeds or kResponseNeeds. For a successful GetModulesInfo answer it swaps that size for ModulesNeed once the fixed header is present. It returns ArgumentOutOfRange when the payload is short. Otherwise it writes the text through two switches and sets *hasPayloadPart for the four responses that carry data. The size arrays are positional and sit apart from the code that reads the bytes. That gap is the real weakness: the number of bytes checked and the bytes read are written down twice.

The shared logging code now describes a module as a list of rows. Each row holds an id, a name, request pieces and response pieces. A piece is a label plus a typed value at an offset, or a name lookup, a UTF-16 text, or a hook. PayloadHolds works out the needed length from the pieces themselves: the largest fixed end, then any need callback. So I am rewriting the engine module as data. A piece table for each command that prints anything, one row per command, and kEngineLog pointing at kRows. The switches, kNames, and both size arrays go away.

The free-form parts become pieces. The modules header becomes six int32 values at offsets 0 to 20, followed by a hook over AppendModuleEntries. That hook's count is kModulesEntries, so the header must be present, and its need is ModulesNeed, so every announced entry must be present too. Each entry is described once in kModuleEntry. AppendModuleEntries keeps the "\nmodule[i]: " prefix and calls AppendPieces with the entry's base offset. Status uses a named lookup for the state. Suspend flags stay a hook over AppendFlags, with kSuspendFlags as the byte count, in two forms: ": " before the text on the request and no label on the answer. PrintToServerConsole uses the rest-of-payload text from offset 0.

I could keep a decode callback and just tidy the switch. But the interface no longer takes one, and the whole point is that sizes follow from what is printed. I keep hooks only where a list or a loop really needs code.

On edge cases, the named lookups cast the value to uint64_t before comparing with the count. A negative module type or state therefore lands on "unknown", which matches the old type == 0 / 1 and state >= 0 && state <= 3 tests. The entry count is still clamped to 64 in both ModulesNeed and the loop, and a non-positive count gives no entries. PayloadHolds checks the fixed bytes before calling any need callback, so ModulesNeed never reads a count that is not there. I believe the derived sizes match the old arrays: 8 for the device-wait requests, 4 for reset and sleep, kSuspendFlags for flags, and 4 for the wait answer. For status this holds only if kStatusState and kStatusError fall within the first 8 bytes, which I still need to confirm. The old code skipped the response's payload text and size checks when the result was not 0. I need to check that the shared path does the same for rows with response pieces, and that it still emits the result text where hasPayloadPart used to decide it. Unknown ids now fall out of FindRow returning nothing, and I should check that they still print "<name> unknown API(%d)".

The other modules' decoders need the same conversion, since ApiLogModule lost its decode member. Tests should compare text for every engine command, request and response, against today's output. That includes a modules answer with several entries, a truncated entry list, and negative or oversized counts. They should also cover state and type values out of range, a failed response, a payload one byte short for each command, and an unknown id.